When TAVO's session ends from outside, through a logout, Ctrl+C in a terminal or a kill signal, the program simply dies. Work is left half done. The hand-off file is not emptied the way Quit empties it, and unsaved schedules do not get a fresh recovery copy. A dialog that happens to be open is not cleaned up either. What we want is for SIGTERM, SIGINT and SIGHUP to end TAVO exactly as Quit does and exit with status 0, leaving settings untouched. It should ask nothing and show no thank-you screen, cancel any open dialog, and keep unsaved schedule work so the next start offers it back.

Today MainWindow ends only through reject(), which Quit, Escape and the close box all reach. Its done() override then calls m_services.screens->farewell(...) whenever a screens service exists. Nothing in main() listens for signals, so a SIGTERM or SIGINT takes the default action and the process dies mid-state. The orderly shutdown never runs. Unsaved schedules keep only whatever recovery copy their timer last wrote, and nothing that happens after window.exec() returns gets its chance.

I want one entry point on the window for an outside end, MainWindow::endSession(), and I want main() to connect a signal-catching object to it. That object is a new sessionsignals header whose implementation still needs writing. Reusing reject() as it stands is not enough. The quit path may ask questions, for example about unsaved schedules through CloseAll, and done() always shows the farewell screen. Neither fits a logout where nobody is watching. So endSession() sets an m_endingSession flag, and done() skips farewell when the flag is set. The flag also makes a second signal a no-op, which matters because a user who presses Ctrl+C twice shouldn't re-enter the shutdown.

Unsaved schedule work should not be lost, and it should not be saved over the user's file either. The recovery copy already exists for crashes, so I add ScheduleWindow::KeepRecoveryCopies(parent). For each schedule window under the main window it stops m_recoveryTimer and writes the copy now, so the next start's recovery offer brings the work back. Only then do I call the base QDialog::reject(), which avoids the prompting path.

An open modal dialog runs its own nested event loop inside the window's exec(). Rejecting the main window alone would leave that inner loop spinning. So before rejecting, I walk QApplication::activeModalWidget(): I reject it if it is a QDialog and close it otherwise, and repeat until none remain or the window itself is the modal. I cap the walk at 16 rounds so a widget that refuses to close can't trap the loop forever. There is also a window before exec() starts, during the splash screen, when a signal could arrive. In main() I check sessionSignals.received() and skip exec() entirely in that case. Either way the window's scope ends and main returns 0, so the exit status matches Quit.

For tests, the in-process one opens a modal QDialog over the window and calls endSession(). It should check that the dialog is hidden with a Rejected result and that finished fires once. The window should be hidden, no "farewell" screen should appear, and no prompt should be asked. The schedule test should edit a cell and call endSession(). It should then check that nothing was asked, that exactly one recovery csv was written, that RecoveryCopy::Left later reports it with the changed bytes, and that the original file is untouched.

The end-to-end test matters most, because it is the real signal path. I copy the built binary into a temporary directory along with a settings file that turns off the splash screen and a non-empty temp.txt hand-off file. I start the binary under the offscreen platform. A signal sent before the handlers are installed would just kill the process, so I poll /proc/<pid>/status until SigCgt has that signal's bit set. Then I send it with kill, for each of SIGTERM, SIGINT and SIGHUP as data rows. I expect a normal exit with code 0, temp.txt emptied, and the settings bytes unchanged.